The mapping from the result-panel labels to their captions, record positions and JSON keys is written out by hand in several places. These include the CLI's printed result and its JSON output, the `period show` command, the saving of a pay period, and the Qt main-window view. Each copy picks its own label order and its own captions, so adding or renaming a figure means editing every one of them, and they can drift apart. The result figures should be described once, and every consumer should follow that description, with the visible output kept as it is.

Right now printResult builds its rows with a small lambda over lbTaxTag captions and amount labels. It puts Label13, overtime earnings and tips first, then the eleven lbTaxDed entries with SDI, SUI and Cafe, and last the totals: TAXES, DEDUCTIONS and net. Blank rows separate these three groups. writeResult keeps its own table: a "lbTaxDed" array followed by named members. periodShow has a periodLabels helper that lists records 9 to 26 in the same order, and saving a period uses yet another array, amountLabels. The captions "TAXES" and "DEDUCTIONS" are hard-coded in each of these places except writeResult because those two labels have no lbTaxTag.

The cause is that no shared description of the result figures exists. I want one list under screens/result_fields.h. Each entry records which label it is, which display group it belongs to (Earnings, Withheld or Totals), which column it sits in, and its saved-record position if it has one. Helpers resolve the caption and label against a MainWindow. Then printResult can loop over the three groups in order, putting a blank row before every group except the first, and fill each group from resultFields(). That gives the same three-part layout as today, as long as the field list holds the group members in the current within-group order. I need to check that order when I write the table.

For JSON I could keep writing the calc labels inline, but periodShow needs the same keys limited to the saved figures. So a writeResultLabels(w, main, predicate) in cli/result_labels.h serves both: calc passes a predicate that always returns true, and periodShow passes isSaved, which checks field.record. lbTaxVer and lbTableNotice are not result figures, so they stay as explicit members after the call. One thing to confirm: the old calc output had lbTaxDed as an array, and the key shape writeResultLabels produces has to match what consumers expect. Otherwise I should note the change of shape. periodShow also switches from caption keys to the calc key names, and its comment should say so.

Other places need to change in step. The GUI view gets its results and taxes grids from the same field list through a column description. SavePayPeriod and loading iterate savedFields() in record order, with a static_assert that txtAmount matches SavedPeriodInputs. Because the same record order now drives both writing and reading, saved files stay compatible only if that order matches the old 9–26 sequence: the eleven deductions, SDI, SUI, Cafe, Label13, TAXES, DEDUCTIONS, net.

Tests should fix the printed calc output so the row order and the blank-line placement stay the same, and fix the JSON label keys for both calc and period show. They should also check the saved-period record round-trip against an existing file, so that a reordered field table cannot silently corrupt saved data.